Several source files of the facade each define their own private helpers: a scope guard that releases model objects, a null-and-ops check on an object, a wrapper around CreateObject, a key-usage test, and near-identical "create an object, decode a blob into it, release it on failure" bodies for certificates, CRLs, OCSP requests and OCSP responses. The copies have drifted; one guard can even be copied. I want one shared set of these helpers used everywhere, including the OCSP code, with no change in what any exported call returns or in who owns the objects it hands back.

Right now the OCSP file keeps its own Held<T> guard, which releases its object in the destructor and forbids copying. It also keeps a create<T> that calls the model's CreateObject and calls fail() when there is no model or creation fails, an object() check that fails on a null pointer or null ops table, and a hasUsage that compares GetKeyUsage bits. The enveloped-data, CRL and certificate files each repeat some of these under other names: envelope, crlOf, newEnvelope, newCrl. The certificate file's Held has no deleted copy operations, so copying it would release the same object twice. DecodeOCSPRequest, DecodeOCSPResponse and DecodeCRL differ only in class id, interface id and which Decode slot they call, and DecodeCertificate differs further in the order of its checks.

I plan to move all of this into one shared place. There will be a Ref<T> owner with reset() to adopt a pointer, get() to read it, out() to serve as the T** out-parameter for the model's getters, and take() to hand ownership to the caller. There will also be a single modelObject() check, the shared create<T> and hasUsage, and a decodeNew() that takes the class id, the interface id and a member pointer to the ops table's Decode. The OCSP functions then follow mechanically. GetOCSPRequestEntry and MakeOCSPResponse give their object away with take() instead of assigning it and nulling the field by hand. The getters GetRequest, GetCertificate, GetKeyIdObject and GetSingleResponse write through out(). wideOf stays local because only this file uses it.

I prefer a member-pointer parameter over writing one decode helper per type. The OCSP and CRL decode bodies are the same apart from the ids and that one slot, and the ops structs already expose Decode under the same name. A generic helper keeps the "release on decode failure, leave *out null" rule in one place. I could instead keep each file's local guard and only delete the duplicate decode bodies, but that leaves the copyable guard and the drift in place.

The edge cases are in the order of checks, and they need a close look. The OCSP and CRL decoders test out for null before calling SFennix::from(self) and test the blob after it. DecodeCertificate clears *out first and returns 0 when creation fails, where create<T> calls fail(). decodeNew has to return 0 on every one of these paths, either directly or through guard, and must never leave a dangling pointer in *out. I also need to confirm what out() does when the Ref already holds an object. Probably it releases the old one first. That matters in FindOCSPResponseCertificate, where each loop iteration declares a fresh Ref and uses continue heavily. Every skipped certificate and CertID still has to be released.

Beyond this file, the enveloped-data, CRL and certificate files move to the same helpers. The shared header has to declare Ref, modelObject, create, hasUsage and decodeNew so that VerifyOCSPResponse and MakeOCSPResponse still see hasUsage. Any remaining callers of the removed local names need a search before they go.

Tests should pin down several things. Each decoder returns 0 with *out null on a null blob and on malformed data, without leaking the created object. Each returns 1 with a usable object on valid input. GetOCSPRequestEntry hands the CertID to the caller only when out is given and releases it otherwise. MakeOCSPResponse transfers the response exactly once. FindOCSPResponseCertificate still finds the same certificate when filtering by name hash, serial, subject or key id. Counting Release calls on a stub model would make the ownership checks concrete.